The folder chooser's tree ("Selecteer opslaggebied") is built on Qt's general file-system model. Even with a custom icon provider, that model runs its own file-info thread and reads the disk outside our file layer. It also needs a fragile teardown order so the icons outlive that thread. The tree should list folders only, starting from the station "/". It should read entries through our own file code and never open a file. Hidden folders should appear only once a hidden folder is chosen. Each entry should keep the style's icon for its kind.

Today TDirDlg makes a TMapModel, a QFileSystemModel subclass, with a TMapIconen provider that hands out style icons by entry kind. The provider exists because Qt's own one guesses a file's type from its contents, and a read of a kernel file like /proc/kmsg blocks forever. The filter is Dirs | NoDotAndDotDot | Drives with root "/". Every column after the first is hidden in the view. The destructor detaches the view and deletes the model by hand before the unique_ptr to the icons goes. It does this because the model's file-info thread holds the provider.

All of this patches around a model whose reading we don't control. It gathers entry information on a thread of its own and goes past tools/files entirely. Whether it opens or stats more than we want depends on Qt internals, not on us. The ownership comment in the header shows how easily that teardown order could break. Another override would only add to the patching. So I want a small tree model of our own that lists folders through our file layer, and I'll give it its own header, folder_tree.h.

I'll call the model TMappenBoom and keep its surface to what the dialog needs. It is built with the dialog as parent. Pad(index) gives the path the text field shows, and Index(QString) finds the entry for a path so SetDirectory can select and scroll to it. ToonVerborgen(true) replaces the OR-ing of QDir::Hidden into the filter, which happens when IsVerborgenMap says the chosen folder is hidden. Children load lazily through canFetchMore and fetchMore, as a view opens a node. The model has only the columns it needs, so the hideColumn loop goes. With no worker thread and no separate icon holder, the destructor becomes default and the parent frees the model. The model can make its style icons on the GUI thread and keep them by value. In the header, the forward declarations of QAbstractFileIconProvider and QFileSystemModel and the memory include give way to one forward declaration of the new class. The dialog source sheds QDir, QFileSystemModel, QAbstractFileIconProvider and QStyle.

There are several edge cases. Plain files must never appear, and neither may symlinks to files. A directory symlink probably should appear as a folder, and I need to decide how to tell that kind apart without opening the target's contents. Hidden folders stay out until asked for, and once shown they stay shown for that dialog. Index must cope with a path whose parents aren't loaded yet by fetching along the way. It must give an invalid index for a path it can't reach, so the existing `if (i.isValid())` branch still holds. The root "/" shows as a station and everything below it as a folder. Sort order, for example between names like Sub10 and sub9, should follow whatever our file layer and the old behaviour lead users to expect. I still need to settle that.

Any other place that looks up the model by type will need updating. The dialog test currently finds the model with findChild<QFileSystemModel*> and reads type names from column 2. Other tests or code may reach into the model too, and that needs a look.

The test should set up a temp folder with files whose type only their contents could reveal, such as a PNG header with no extension, a shell script and a "%PDF" .dat. Next to them go mixed-case subfolders, a hidden folder, a directory symlink and a file symlink. An inotify watch on that folder must record no open or access while the dialog lists it. The listing of that folder must contain folders only. The hidden folder appears only after ToonVerborgen. "/" carries the style's drive icon and the subfolders the folder icon, compared as pixmaps against QApplication::style()->standardIcon.